The party-list tests only print the customer list, so the supplier list has no coverage. Tests also need to put an account in the chart hierarchy, where the balance sheet looks, and that setup is not available in this fixture.

Today customerList calls Parties::PrintPartyList with PartyKind::Customer, everyColumn(), true and the date 31/12/2024, then returns printedLines(). A supplier helper would repeat that call with one argument changed. Instead I'll make a single partyList that takes the kind and keep customerList and supplierList as one-line wrappers. Existing tests keep calling customerList unchanged, and both lists are printed with the same columns, flag and date, so differences between them come only from the kind.

A test that builds an entry must also set its hierarchyCode, or the balance sheet built from the chart won't find it. Another fixture already has withHierarchy: it reads the record, sets hierarchyCode to groupNumber + accountNumber + code, and writes it back with Update. I'll move that helper into this fixture and delete the copy there. That fixture probably inherits from this one, which still needs checking. The tests should pin down that supplier entries appear on the supplier list only after they are given a hierarchy.